When a location is shown in shortened or display form, the links page (and the memo and files pages) save the displayed text rather than the real location key. As a result, new entries can be filed under a truncated or wrong location. The pages should keep showing the friendly text but store the true location.

Right now LinksPage reads `locationBox_->text()` in two places. It uses it to decide whether the add button is enabled, and again as the value for `link.location` in `entry()`. Elsewhere, `RegisterPage::setLocation` is being changed to keep the raw key in `location_` and to put only `ShownText(location)` into the box. Once that happens, the box holds presentation text, and reading it back gives a display string instead of the key. The fix is to read through the base page's `location()` accessor, which probably returns the stored `location_`, in both places. I don't want to recompute or parse the key back from the label text. MemoPage and FilesPage need the same swap, and NewFolderDialog follows the same pattern with `locationKey_`.

One edge case: a key whose shown text is empty, or differs from the key, must still enable the button based on the key alone. A test should set a long or special key through `setLocation`. It should then check that the text in `entry().location` equals that key exactly, and that `addButton_` enables once a URL is entered.